When I open the Face side of a module of my own, the inspector column shows only a live preview of the face, and a line says the outline and inspector are not available yet. I want the real face editor there instead, with its outline and inline inspector, so I can actually edit the face from the main window. It should always show the module whose face is being edited, and it should go away when no face is being edited.

Right now InspectorColumn builds a FacePreviewPane once in its constructor and puts it under the rack. follow() just toggles its visibility along with the rack, based on whether a face is being edited. That works for a preview that reads whatever the model says. But the face editor I want to show here is built for one named module: its constructor takes the model, the module name, a flag, an extra argument, the parent and the ticker. So one instance made up front can't follow a change of module.

My plan is to create the FaceEditor lazily in follow(). If model_.faceEditing() is empty, or names a module other than the current editor's module(), I hide the old editor, call deleteLater on it and null the pointer. If a module is being edited and no editor exists, I make one for *editing. I insert it into the column right after rack_, using indexOf(rack_) + 1, with stretch 1, so it sits where the preview used to. To do this I need to keep the QVBoxLayout and the FrameTicker as members, since follow() runs after the constructor. faceEditor_ starts as null, and the header's accessor comment has to say it is null while no face is edited. Anything else that calls faceEditor() probably expects a pane that always exists and needs checking. I use deleteLater rather than delete because follow() may be running from a signal the old editor raised.

A test should pin down these cases. With no face being edited, faceEditor() is null and the rack shows. When editing starts, an editor for that module sits just below the rack. When the edited module changes, the editor is rebuilt for the new name. When editing ends, the editor goes away. The new face-editor uiprobe command and the added icons support checking it.